The history code and its tests have drifted from the project's formatting style. Several lines run past the line-length limit, long brace initialisers and argument lists are wrapped by hand in inconsistent ways, and a few function bodies open their brace on the signature line. Anyone running the formatter over these files gets a noisy rewrite mixed into their real change, which makes reviews harder. The history view, its tests, the form tests and the screenshot helper should read as the formatter leaves them. Behaviour and test expectations must stay exactly as they are.

In the history view test file, nothing is wrong with the logic. The problem is layout. The `alarmSeries` helper's signature sits on one line that runs past the line-length limit. The case table in the alarm-line test puts the span and the expected points on the same line in some entries and on separate lines in others. The `UnitReading` initialiser in `writeTwoDays` is hand-wrapped into two uneven rows. The `HistoryView(dir.path()).load(...)` call in the damaged-file test runs long. The `sqlite3_exec` call in `LockedHistory` breaks its arguments in an arbitrary place. The related files have the same kind of drift. One example is `ranges()` in the header, whose opening brace sits on the signature line. Others are the `std::async` call in `HistoryView::load`, the nested ternary in the screenshot helper's `main`, and the long `max_element`/`min_element` lambdas in the form test.

The cause is probably that these lines were written or edited by hand after the files were last formatted, so they no longer match the project's formatter settings. The fix that follows from the code itself is to run the formatter over the affected files and accept its output. Hand-tuning each spot to whatever looks nicest would fail, because the next formatter run would just undo it. That matters even where the result is arguably less readable. The `Case` array in the form test gets packed several entries to a line, with the "and back" comment riding on the last row. I keep it as the formatter produces it rather than fighting it with exclusion comments, since one consistent rule beats a local exception.

The edge I care about is that formatting must not touch meaning. Brace initialisers are the delicate part. The `UnitReading` aggregates go from packed rows to one field per line, the host-record aggregate is rewrapped under its call, and the field order and values must come through unchanged. That includes the empty `{}` and the trailing `1` or `answered ? 1 : 3`. The alarm-line case table is positional too, with a name, units, span and expected points. Splitting `span,` onto its own line is fine only because the order stays the same. The adjacent string literals in the `sqlite3_exec` call still concatenate into one SQL statement, now on lines of their own. Digit separators such as `30'000` and the `u""_s` literals pass through untouched.

Nothing else needs to change alongside this. No identifiers, includes, signatures or default arguments move. The `openForm` default range of `HistoryRange::Day` and the `alarmSeries` parameter types stay as they are. Because every touched file is in the history area, I do the whole sweep at once, so later functional changes to these files start from a clean formatter baseline.

No new test is needed, because the change must be behaviour-neutral. The check is that everything still compiles and the existing suites pass with identical expectations. That covers the alarm-line step cases, the two-day export, the damaged-file error, the locked-file case and the forty-day chart ranges. A second run of the formatter over these files should then report nothing left to change, which is the real acceptance criterion.

One thing still needs a look: whether a format check runs in CI or a pre-commit hook. If one does, it should now pass on these files. If none exists, adding one would stop the drift from coming back, but that belongs to a separate change.